The Gaussian smoothing weights are normalised by a sum that is not formed the way the established float-accumulating kernel forms it. From seven taps up, the two sums differ, so the normalised weights differ too. On a uniform area at the default size the output keeps its level, where the established behaviour drops it by one level in each pass. This moves smoothed pixels, and probably the feature values measured from them, away from the stored reference results. The weights and the smoothed output should match that established behaviour bit for bit.

`gaussianWeights(size)` builds an odd number of taps, `n = size | 3`, centred at `(n - 1) / 2`. The sigma is `(n - 1) * 0.25` rounded to float, and each weight is an `exp` of the squared offset. The weights are then divided by their sum. The reference form keeps the weights in double but the sum in a `float`. Each `sum += w[i]` adds the double weight to the float sum in double precision and then rounds the result back to float. My reading is that the current code rounds every weight to float before it adds them. From seven taps up that gives a different float sum, so every normalised weight differs by a step.

The visible effect is a plain one. With the reference sum, the seven default weights add up to just under one. Truncation then takes a uniform 128 down by one level in the horizontal pass and by one more in the vertical pass, giving 126. Weights rounded to float first add up to just over one, so the level stays at 128. Summing in double would look more accurate, but the aim is to reproduce the stored results exactly, so I match the float-sum form and not a cleaner one. Small kernels give the same sum either way, which is probably why the gap went unnoticed. Any other consumers of the weights still need a look to confirm they expect doubles.

A test should compare the weights with exact equality, not `EXPECT_NEAR`, for every size from 0 to 19. That covers the `| 3` mapping and both small and large kernels. A second test should smooth a uniform 20 by 20 8-bit picture at size 7. It should expect 126 in the interior, and 128 at the corner, because the border strips are copied and not filtered.